Ending a media source by pid repeats its own open-check-still-running dance. The same guard against a reused pid is written out by hand in several places and can drift. Ending a media source should use the project's one shared way of confirming a process is the expected one before signalling it.

Right now end_media_source opens a platform::ProcessHandle on the pid first. It then checks runs_media_source_below, and only then asks handle->running(). The order matters: if the process still runs after the check, the check was of the process the handle names, so end(5s) cannot reach a stranger that took over the pid. earlier_relay spells out the same sequence with process_identity, and a media_source_handle helper documented the same reasoning. Each copy is a place to get the order wrong.

platform::check_process takes a pid and a predicate returning ProcessAnswer, and gives back a result whose handle is present only when the answer is yes. I wrap runs_media_source_below into that predicate and end the process only if a handle comes back. Probably check_process keeps the open-before, running-after order internally, which still needs a look. A test should pin that a process whose arguments are not below the frame file, or one already gone, is left alone and receives no signal.